The wall-collision test only checks where the bear has settled after 100 ticks of holding toward the wall, and that its speed is zero. It never checks the moment of impact. If a run or walk at full speed overshot and was pushed back, or crept up to the wall over several slow ticks, the test would still pass. The test should also require that the bear arrives at full speed and that the single tick which stops it places the edge on the last pixel before the wall.

AWallStopsTheBearOnTheLastPixelBeforeIt loops over cases of pad (run or walk, left or right), wall column, cell code, start x and resting x. It builds a flat floor with a wall and holds the pad for 100 ticks. Then it checks that player.x equals the resting position (right edge at 479, left edge at 176) and that x_velocity is 0, and it ticks a few more times. That only proves the final state. A collision that overshoots and then corrects, or one that slows down early and creeps up, ends in the same place.

I'll give each case a hit_speed: the velocity the bear should have on the tick before it stops. That is 3.0 for running and 2.0 for walking, with negative values going left. After the ticks I scan history from index 1 for the first entry whose x_velocity is 0. I assert that this entry exists, so the reads after the search cannot run past the end. Then I expect the entry before it to carry hit_speed and the stopping entry's x to already equal resting_x.

Starting the scan at 1 matters because the first frame may be standing still. Exact float equality is fine, since the speeds are whole numbers. The start positions are far enough from the wall that the bear probably reaches full speed; that is the premise the test relies on. Both wall codes, 4/2 and 11, go through the same check, so each kind of wall is pinned to the exact-contact behaviour. I'll keep the existing resting-position and zero-velocity checks.